The runtime exports internal helpers, such as the type-size lookup, alongside the real driver services, so host programs can come to depend on internals. Only the documented host interface should be exported. drv_GetTypeName must keep working: the rule's name for a known code, "TYPE?" otherwise.

Today this file holds the type-size rule table and also defines drv_GetTypeName. That function looks up FindTypeSizeRule and returns the rule's name, or kUnknownTypeName ("TYPE?") when no rule matches. For it, the file pulls in host/driver_services.h. FindTypeSizeRule and ElementSizeFor are marked Q9_RUNTIME_API, which puts a purely internal table on the exported surface. I want this file to be only the internal rule table. So I drop the export marks in its header and stop including driver_services.h here. drv_GetTypeName, which is a driver service, goes next to the other driver services. Where that is still needs a look, probably wherever the other drv_ entry points are defined.

The header comment on FindTypeSizeRule still promises that drv_GetTypeName returns the rule's name and "TYPE?" for any other code. Whatever defines it now must keep exactly that text and that fallback. This fits the wider move of host-facing pieces behind the public q9dos headers and ServiceHooks, while the bookkeeping log, module counters and error-state accessors stop being exported directly. A test should pin three things: drv_GetTypeName gives "BYTE" for kTypeByte; it gives "TYPE?" for codes outside 1..24, such as 0 and 25; and callers inside the runtime still link against FindTypeSizeRule and ElementSizeFor without the export mark.